A long repair run keeps every log line and every damaged stretch in memory until the report is written. Only then does it build the whole report as one JSON document. A run with 100,000 stretches therefore holds all of them, and then a document of all of them, at once. Memory grows with the amount of damage, and a badly damaged file can exhaust it just to write the report. The report should cost roughly the same memory whether a run finds one stretch or a hundred thousand. Its contents and order must stay the same.

Today RunRecord is a plain struct deriving from engine::StretchSink. It has three public vectors: log, notices and stretches. stretch() pushes every record onto the vector, and ReportedLog appends each line with log.emplace_back and empties it with log.clear(). sourceReport then reads those vectors and builds a complete ordered_json for the source. writeReport serializes the finished document. Nothing limits how much is held.

I want lines and stretches to go to an unnamed temporary file, from engine/io/spill_file, once they pass a threshold. In the implementation that threshold is kKeptInMemory, 4096 items. Below it they stay in memory, which keeps small runs cheap. Spilling only helps if the reader does not pull everything back into a vector. So I make RunRecord a class, hide the storage behind a pimpl Store for lines and one for stretches, and expose forEachLine and forEachStretch callbacks plus counts. A plain getter returning a vector would defeat the purpose. notices stay a public vector, because there are few of them. The constructor takes a spill folder. Empty means memory only, and if the file cannot be made, the items stay in memory too. Reading back can fail, so the callbacks throw engine::IoError. The record now owns a file handle, so I delete the copy constructor and copy assignment.

The document itself is the other half. For a single run I add writeRunReport, which writes the options and source facts and then streams the log and stretch entries straight from the record as the text goes out. A StretchEntries helper computes each entry and the running totals in order, so the totals need no second pass. sourceReport still builds a whole entry, which probably stays for multi-source reports. ReportedLog has to switch to addLine and clearLines. Other callers of the old fields still need a look.

Tests should check that a run past the threshold produces a report byte-identical to the in-memory path. That includes stretch order, start and end times, the frames_added accounting for raw sources, and the totals. The tests should also cover clearLines after lines have spilled, the fallback when no spill file can be made, and writing to "-".